Text values in measurement and reference files do not read back as they were written. A NUL inside a remark or surname cuts the rest of the line off on load. Other control characters, such as escape sequences, go into the file as they are. Every text field should come back whole on its own line, at any length. A NUL or other control character, except the tab, should come back as a blank.

Today the reader fills a fixed 120-byte buffer with fgets. It spots a cut line when the last byte is NUL and the byte before it is not a newline, then glues the pieces together in a QByteArray. Everything after that treats the line as a C string, so an embedded NUL ends the line early; the existing test even expects "@name Jan\0nah" to give "Jan". The writer only turns \r and \n into blanks, so other control bytes reach the file unchanged. I will drop the piece-gluing and use getline into a malloc'd buffer that grows as needed and is freed in a new destructor. Because the class now owns raw memory, I delete copy construction and copy assignment. getline returns the real length, so I can turn any NUL into a blank before anything parses the line. That also keeps files written by older versions readable.

On the writing side, WriteText turns every character below 0x20 except the tab into a blank. The tests should pin down that "Jan\0nah" now reads as "Jan nah", and run remark and surname through a set of values: line breaks, a NUL, an escape sequence with \x7f and a tab, 10000 two-byte letters, bidi marks, and a leading "#". Each must come back on its own line without changing the name or adding points.